The upload sequences, and the flash loader, ROM monitor, Orvane and PFL connections they drive, depend on the whole upload worker. Through it they read and write its fields and state: loader version, record-wait mode, phase, status text, success and cancel flags. This makes them hard to test alone. They should work against a narrow protocol context instead. What one flash-loader session sets and learns should stay readable after a request.

Today UploadSequences holds an UploadWorker reference and reaches straight into it. It sets programmingStarted at the start and end of FlashUpload and reads targetType through Engine(). It sets succeeded, checks cancelRequest, and writes phase and statusText. It also clears worker_.sfldVersion and sets worker_.RecordWaitMode, which are really per-session loader state that SfldLoader reads and writes on the worker. I want the sequences to take a RequestContext and call its methods: TargetType, RequestSucceeded, CancelRequested, SetPhase, SetStatus, Log, IsAborted, InterruptibleSleep, Link and ImagePath. The loaders and connections take the narrower ProtocolContext.

The loader state moves into an SfldSession struct owned by UploadSequences. It is handed by reference to SfldLoader and exposed through LastSession() so callers can still read the version afterwards. That is why the header now includes the flash loader's header. I drop the programmingStarted writes here. Whoever implements the context probably has to take over that flag, and this still needs a look. OpenImage now gets the image path explicitly. Tests should check three things: OpenForUpload clears sfldVersion, UploadToRunningSfld stores the requested record-wait mode in the session, and a successful upload reports success once while a cancel logs "Cancel...".